When a person has several birth or death events, the chart can show a date from one event next to a place from another. A christening's place can sit beside the BIRT date, and a later BIRT overwrites an earlier one. A BIRT that has only a place also blocks a dated baptism. The result depends on line order and on how a repeated identifier's records are split. I want each birth and each death told by one event, with its date and place together. A dated BIRT/DEAT should come first, then the first dated christening, baptism or burial, then places alone. The country flags should be the ones a file-order read would give.

Right now the individual reader keeps a single `event_` kind and writes each level-2 line straight into the person. A DATE under BIRT, CHR, BAPM, DEAT or BURI goes through `read_event_date` into the birth or death date. A PLAC goes through `read_place` into `birth_place` or `death_place`. A birth place replaces the three flags, and a death place fills only those still 0. A christening, baptism or burial counts only through `substitute`, and only while `birth_from_`/`death_from_` shows that no BIRT (DEAT) or earlier one has given a value.

This has three faults. First, a date and a place from different events mix, so "CHR DATE 1901 PLAC Lyon, BIRT DATE 1900" gives 1900 with Lyon. Second, a later BIRT overwrites an earlier one. Third, a BIRT with a place alone blocks a dated BAPM. The outcome follows line order. When the records of one identifier are read by parallel pieces, it also follows which piece writes last.

I'll buffer each event whole. `event_` becomes a small struct holding the kind, the offset of its line, and what its DATE and PLAC gave. A date counts only if `decode_date` accepts it, so "someday" does not count. A place counts only if it is not blank. The event is finished when the next level-1 or level-0 line comes, and at the end of a successful read. At that point it gets a rank. A dated BIRT/DEAT ranks 4, a dated christening or burial 3, a BIRT/DEAT place alone 2, and the other's place alone 1. The event replaces the person's birth or death only if its rank is strictly higher than the best so far, so among equal ranks the first one stays. Date and place are copied together. An undated winner clears the date, and an unplaced one clears the town. Taking the first rather than the last at each rank is what makes the result independent of where the records sit.

The best rank so far has to live somewhere that outlasts one record, because an identifier can appear in several records. It also has to work across pieces. A per-person vector in `ReadContext` holds the rank, the event offset, the flags and whether a place was given. I size it once in `read_individuals_in_pieces`, before the pieces start, so that parallel pieces never grow it. The serial path resizes it in `start_individual`, and the fallback that resets state clears it. I assume, and should still check, that the claimed array keeps two pieces from finishing events for the same person at once.

The flags can no longer be written as the lines arrive. The winning birth and death may come from anywhere in the file, and NATI also sets the country. So I also record the NATI country with its line offset. After pass 1, a settling step sorts the winning birth place, the winning death place and the nationality by offset, zeroes the flags, and replays them. Birth replaces all three, death fills the zeros, and nationality sets the country. Persons with none of the three keep what they have. The loop over persons is independent per person, so it can run in parallel for large counts.

The tests should cover the following. When both events are dated, BIRT wins and the christening's place is not carried over, in either line order. Two dated BIRTs keep the first. A place-only BIRT gives way to a dated BAPM, which brings its own place or none. When both have a place only, BIRT's place wins. A date that cannot be decoded does not count. Events split across two records of one identifier choose the same way. The person card's birth and death rows should show the same event the chart takes, so an existing expectation moves from the last CHRA to the first dated one.